The light-animation code is hard to read and hard to split up. The mark-pen choice tests bare colour codes 3 and 4 with no hint of what they mean. The query formula is a positional list of eleven values, so a swapped field would go unnoticed. The shared animation-table accessor also sits in the chart-drawing source, which ties anything that wants the table to that file. I want the colours named, the formula readable field by field, and the accessor living with the light-table model, with no change in behaviour.

Today markPen picks TMapPen::Mark2 when the colour code is 3, Mark4 when it is 4, and Mark11 for everything else. Nothing explains the 3 and 4. They are a light's first colour (attribute 59), red and green, the only two colours with a mark pen of their own. I plan to give them names, kRedLight and kGreenLight, near the other constants and test against those. The comparisons and the fallback stay the same.

LightQueryFormula returns a brace list of eleven positional values, and the 1 and kLightClasses in the middle are easy to misplace. The header for TGdbFormula is now documented as filled by name, and the other builders (chart pass, buoyage region, tests) use designated initialisers. So I'll write this one the same way. I'll keep every value as it is: kind 0, maskA the caller's mask, maskB all ones, firstLayer 2, lastLayer 1, ascending 1, one included class list pointing at kLightClasses, nothing excluded, options 0. Designated initialisers must follow declaration order, so the compiler will flag any field I put out of place. That check is the main gain over a comment.

The LightAnimation() singleton moves out of this file into a new source file next to model/LightTable.h. Anything that includes that header still gets the same function-local static, so any code that calls it stays unchanged. I need to confirm that the declaration really lives in model/LightTable.h, that the new file is in the build, and that no second definition is left behind. A test could check that LightQueryFormula's fields match the old positional values and that markPen still maps 3, 4 and other codes to the same pens.